Macro files saved with Windows line endings do not run cleanly: a carriage return, and any blanks just before it, stay on the end of each line. A line's last word, such as a file name, can then carry that stray character. Macros should behave the same whatever line endings the file uses. How lines are cut and how each line's keyword is read should be checked directly in tests.

Today the runner splits the content with SplitLines and then calls TrimEnd on each line inside the loop. TrimEnd only strips '\n', spaces and tabs from the end. A CRLF line such as "load_work a.dme \t\r" keeps its '\r', and the blanks before it stay as well, because trimming stops at the '\r'. The keyword match, LogLine and the argument reader all see that tail, so an argument read to the end of the line would probably end in a carriage return. I will make TrimEnd treat '\r' like the other trailing characters, so a run such as "\t\r\r" goes in one pass. I will also move the trimming into a function, MacroLines, that returns lines ready to use. The loop then stops trimming on its own, and a test can check lines without running a whole macro.

For the same reason I am adding ReadMacroLineHead. It wraps the kKeywords lookup, now in MatchKeyword so the loop and the helper share it, and returns the keyword and where its argument starts. The test should pin down several cases. Trailing '\r' and blanks are dropped, and empty lines and comments are kept. A NUL ends a line, probably as SplitLines already does. Matching ignores case and takes the longest keyword: "verify silent" gives "VERIFY SILENT", and "CUT(RESULT) SILENT" gives "CUT(RESULT)". "#LOAD_WORK" is a comment. A line with a leading blank, such as " EXIT", has no keyword.